When an asset number is typed into the shipping screen, nothing checks it the way the picker list already does. The picker leaves out items that have an open work order and items already on the shipping list, but a typed number skips that filter. The typed path should apply the same rule. It should report whether the one item is out, using a lookup that does not gather every open work order first, and whether the number is already listed. The listed check compares whole numbers without regard to case, so a number like "O" is not matched inside "O'NEIL-01".

Today mnuSelect_ListSQL builds its exclusion inline. It quotes each entry of pick.openMtags with General::SQLSafe and joins them with "', '" inside outer quotes, which gives "''" when none are open. It passes pick.listedAssets to UUT_List for the "not in" clause on inventory.i4201. That knowledge sits inside the picker's SQL builder, so the typed-entry path has nothing to reuse. It would have to copy the quoting or search the joined text, and a substring search over "'O''NEIL-01'" finds "'O'".

I'll move both lists into one ItemExclusion value that InventoryPick holds, where the two loose fields were. ItemExclusion has openMtagList() for the quoted mtag list and isListed() for the typed check. isListed is a whole-element, case-insensitive QStringList::contains, not a search in the joined string. For the open-work-order side of a typed number, I'll write cmd_Enter_OutQuery. It joins the segregate's inventory with QV.ODQ_WorkOrders on mTag, restricted to that I4201 and WorkOrderStatus 'open', and quotes the number with SQLQuoted. Because the join is limited to the one item, the engine probably looks up only that item's work orders. The alternative, "mtag in (every open mtag)", would collect them all first. A row means the item is out and no row means it isn't.

The picker's output text must stay byte-for-byte the same. The existing ShippingSql tests need to move to pick.exclusion.openMtags and listedAssets and keep their expected strings, including "not in ( '')" for no open work orders. New tests should cover openMtagList with an apostrophe in a key, isListed against the "O" versus "O'NEIL-01" case and different case, and the out-query against seeded work orders. The callers that fill InventoryPick still need a look.